The sources are not formatted consistently. Trailing comments on struct members and constants are padded to different columns, brace initialisers differ in spacing, and include order varies. Running the project's clang-format over the tree would make this uniform, but as things stand it would also break up the compact one-line enum lists that read best as written. The wanted result is a tree that the formatter leaves unchanged, with those enum lines kept as they are.

In this header, the trailing comments on TDCB's Flags, Parity and StopBits are padded out to one wide column. Elsewhere they sit a few spaces after the code. The anonymous parity/stop-bit enum packs ParityNone through ParitySpace onto one line and OneStopBit/TwoStopBits onto the next. TPortRefusal is declared on a single line. I will run clang-format over the whole tree. In this file that pulls the comments in to the formatter's alignment. Left alone, the formatter would probably rewrite both enums, and I want them to keep their current line layout because the numbering matches the D2XX codes and reads best grouped. So I wrap TPortRefusal in clang-format off/on markers and place them inside the anonymous enum's braces around its two enumerator lines, leaving those lines untouched.

Other files get the same treatment: comment realignment, `std::size_t{0}` and `termios Attributes{}` losing the space before the brace, an include reordered so that system headers come first, and the enums in ScriptedPort and the device modes fenced off the same way. One result is awkward: the nested ternary in ScriptedPort::Trace gets split across two lines. Behaviour must not change anywhere. The static_assert that TDCB is 28 bytes still guards the layout, and the existing tests should pass as they are. Running clang-format a second time should report no differences.